Testing a client against this server is hard today because every hand is random. The wild rank is drawn fresh for each hand, and so is the whole deal, so there is no way to put a chosen set of cards, such as four of a kind plus both jokers, into a client's hand. The verbose log also cuts every message to its first 24 bytes, which drops most of the cards in a play and in the server's echo of it. I want two command-line options: `--wild-rank`, to fix the wild rank for every hand, and `--hand`, to give the first client seat chosen card ids in every hand while the rest of the deal stays shuffled. I also want the verbose log to show a play and its echo up to the last card.

Right now the hex dump in the verbose log has a fixed length of 24 bytes by default. That length keeps the log away from the login's password, which starts at byte 32. It also truncates the play message and the play-state echo, so the log never shows most of their card fields, and a check cannot compare what a seat sent with what every seat got back. On the table side, Deal draws wildRank_ from 3 to 15 every time and hands out whatever the shuffle produced. The options give no way to control either one.

For the log, I don't want to raise the fixed length. A longer fixed length would reach the password bytes in the login block. Instead the length should depend on the block type. A kPlayMsg gets logged up to the end of play::kWildEntries, a kPlayStateMsg up to the end of playstate::kCards, and every other type keeps 24 bytes. That way the password rule holds unchanged for the login. A small LoggedBytes helper will choose the length, and Hex will call it instead of taking n as a parameter.

For the options, `--wild-rank` reuses ParseInt over the range 3 to 15 and writes table.wildRank. The help text should spell out how ranks map to numbers: 11 is J through 14 A, and 15 is the two. `--hand` takes a list of ids separated by commas. I'll parse it in ParseCardIds, and any malformed text gives back an empty vector, which is also how the failure gets reported. Each id must be in 0 to 53 and may appear only once. There can be at least 1 id and at most deal::kCardCount, which is 17. ParseInt already rejects an empty field, so an empty string, a trailing comma, or two commas in a row all fail. I take the end of each field with std::min of find and size so the last field is handled by the same loop. Usage should explain how an id is built: 4 × (rank − 3) + suit, with suits in the order diamonds, clubs, hearts, spades, and 52 and 53 for the jokers.

The table has to honour both settings. Deal uses the configured wild rank when it lies in 3 to 15 and draws one otherwise, so the default stays random. After the shuffle, a StackClientHand step finds the first seat that is a client. It pulls the requested cards out of the deck and puts them back at that seat's offset, so the seat gets them while the deck stays complete. If the seat is 1 because seat 0 never became a client, the cards should still land on seat 1. The step should do nothing when the list is empty, when it holds more than a hand's worth, or when no seat is a client.

There are two subtleties. First, when the stacked cards include wild-rank cards, they still have to be flagged as wild. They come from the already-built deck, so that should follow naturally, but the test should confirm it. Second, the log's hex for a play has to be long enough to decode back into a full message. The test pads it with zeros to kMessageSize and reads it.

For tests: an options test covers `--wild-rank 15`, a three-id hand, a hand of 17 ids, and the help-text phrases. A table test stacks the four nines, both jokers, a 4 and a 5 with wild rank 9, and runs it on seat 1 after seat 0 leaves. It then checks every deal: the wild rank, that the dealt cards are 17 different cards, that the chosen ids are present, and that the wild flag is set exactly on the nines. A socket test reads the verbose log back. It checks the hex lengths for each block type, checks that each seat's logged echoes match what it received, and checks that every play's card ids match its echo, with at least one wild card seen.